The Workbench exposes its internals as public fields, and benchmarks, tests and the random-action driver all reach into them directly. They fill the string grids, assign representations, call command methods like ConvertAll or Violations directly, and click tree models by hand. Because of this, outside code can change state without going through the workbench's own command path, and every change to the internals breaks callers. The wanted outcome is a Workbench whose state is read-only from outside and changed only through its own operations. The window benchmarks in this file should keep measuring the same refresh and mark-selection work through that narrower surface.

The benchmark file builds a WindowWithMarks fixture. It copies data files into a folder, constructs a Workbench and a MainWindow, then fills sgInput, sgOutput and sgConstraint through their FillFromLine methods. Inside window->Run it sets correspondence columns and calls ConvertAll, Violations and ToggleDiagram as member functions. The two benchmarks then read VLoci, Candidate and tvVLoci as plain fields. BM_WindowSelectAnotherMark calls tvVLoci.ClickSelect on an item inside window->Run. All of this depends on Workbench members being public and mutable.

Since the workbench is becoming the only way to change its state, this file has to go through that surface too. Grid filling becomes wb->FillGridFromLine with InputGrid(), OutputGrid() or ConstraintGrid(). The commands become wb->Run with qm::Command::ConvertAll, Violations and ToggleDiagram. Reads go through the accessors VLoci(), Candidate() and VLociTree(). The mark click becomes wb->ClickTreeItem(VLociTree(), item, false), where false means a plain click rather than a Control-click. I could keep a few fields public just for benchmarks, but then the tests would keep pinning the layout I want to hide. The other callers are being moved to the same API: the violations tests, the typed-forms test and the random-action driver. So this file should follow the same pattern.

Some edge cases need care. VLociTree() now probably returns a const reference. The numbered reference taken from TopLevel() must stay valid across the clicks, which it should as long as selecting an item does not rebuild the tree. TreeItem pointers taken from a const tree are still handed to ClickTreeItem. That matches how the random driver already uses them, so the children vector probably still holds non-const items. The SetCorrCols call stays as it is, so it is probably still public. The click stays wrapped in window->Run, so the window still sees one refresh per selection and the timing keeps meaning the same thing.

What should hold after the change is that the benchmarks compile and behave as before. The fixture should still reach at least two marks, or the benchmarks skip with "fewer than two marks". The "nodes" and "marks" counters should still report the same sizes. The violations tests already pin down the list text and the expansion state through the new accessors, so I will lean on those for correctness rather than adding checks here.